When a database error occurs while a template line's unit is being validated (for example because the unit table is missing), the operator should get a database-error dialog whose title identifies the field-validation step. The operator should be able to act on it. Aborting should leave the line as it was: no refusal message, no validation error flag, coefficient empty, base-unit quantity unchanged. Ignoring should skip the failed look-up and treat the unit as nonexistent, showing the usual "La Unidad informada no existe!!!" refusal and keeping the editor open.

Typing a unit code on a line looks it up in V_TA_UNIDAD to validate it and fill the coefficient and base-unit quantity. Today the existing tests cover the normal refusals and how they are shown with the operator's title. Nothing pins down what happens when the look-up itself fails at the database level. I need the failure to come through the database error path with a title ending in CAMPO_VALIDA, so the operator knows it happened during field validation. The validation must then respect the Abort/Ignore answer instead of quietly reading the failure as "no rows". How that error is raised and titled probably lives in the validation code and the data-access layer. I still need to check whether the unit look-up already goes through a path that attaches that context.

The two answers have different meanings. Abort means the validation stops where it failed. There is no refusal message, ErrorValidacion stays false, the coefficient cell stays empty and CantidadUnidadBase keeps "2". Ignore means the look-up is skipped and its result is treated as absent. The ordinary "La Unidad informada no existe!!!" refusal follows, ErrorValidacion is set and txtEdit2 stays visible so the operator can correct the value. I prefer that to inventing a separate message, because the ignore case then goes through the existing refusal flow.

For the test I need the data-access helper, so it includes AccesoDatos.h. I set up a line with article 1030 and quantity 2, then drop V_TA_UNIDAD to force the failure. I clear the script and type "CJ" in the unit column twice, answering Abortar the first time and Ignorar the second. The test checks the recorded dialogs: exactly one after abort, with the CAMPO_VALIDA title, and, after the script is cleared again, two after ignore, the second with the missing-unit text. It also checks the cell contents and the editor state after each answer.